When a large signal is written to a SIQ file, the samples are written a stretch at a time. If the disk fills up early and a NaN or infinite sample sits much further along, the user should still be told about the bad sample, which is the real reason the signal cannot be stored. No half-written header or data file should be left behind. Long recordings should also read back correctly when their largest value sits near the end.

The existing write-failure test fills the disk during a small write. It expects the "Error writing data to SIQ data file." message, a data file holding 1, 2, 3, 4, and a header that still exists. That does not show what happens when the signal is long and an unstorable sample lies past the point where writing fails. With 400,000 samples at two 16-bit values each, the data runs past the stream's 1 MiB buffer. I put the NaN at index 390,000, well after that, and cap the file size at 4096 bytes so the header fits but the data does not. The error I want is the sample message: "it holds an infinite or NaN sample, which the file's 16-bit integers cannot store." A disk-full report would blame the wrong thing. Neither the "late" header nor its data file should exist afterwards. So the writer has to find the bad sample no matter how far into the stretches it lies, and the cleanup has to cover the header already written. I still need to check how the writer orders its checks against the buffered writes.

The reading side has a similar concern. The round-trip table already has "long", with 70,001 values, which is more than the writer scales in one pass. The reader probably converts in blocks of its own. I add "longer", with 300,001 values, where Q is i / 1e3, so the largest magnitude falls in the final block. If the reader's scaling only looked at the first block, that value would come back clipped or wrong.

The test file needs the limits header for quiet_NaN. The writer's validation and cleanup change in the implementation, which still needs a look.